Some test comments describe state transitions with bare numbers like "12 -> 13" or "4 -> 6" instead of the state names. A reader has to look the numbers up to follow the test. The comments should name the states, matching the enum constants the assertions already use.

In the UninstallRoad test, one comment says the push moves the entry "12 -> 13". A later comment says a failed uninstall "waits in 13". The code beside them uses names such as UninstallerStart and UninstallComplete, so the numbers are the only place the reader must translate. They are also fragile: if the enum is reordered, the comments quietly become wrong while the assertions stay correct. From context, 12 is UninstallerStart, the state set just before manager.Update(). Reading 13 as UninstallInProgress is an inference I should check against the enum before writing it.

The fix is to replace each number with the state name, wrapping the comment where it grows too long. The listener test has the same pattern, "4 -> 6" and "made it 4 again". That becomes DownloadInProgress -> DownloadInterrupted, and the EXPECT_EQ right after it already confirms DownloadInProgress. Only comments change, so test behaviour is unaffected and no new assertion is needed.